Exporting from a PC folder into a song on the card only works when the files already match the song's format. A FLAC or AIFF file, a WAV at another sample rate or bit depth, or a stereo file is refused, so users must convert it by hand first. The CLI export should convert such files into the song's format while exporting when the user passes `--convert`. `--stereo` should choose how stereo is handled. Without `--convert`, export should still refuse and explain for each file what it is and what the song holds. It should also say which file wins when a track has both a WAV and a FLAC, and it should leave the PC files untouched.

Today the export job checks each PC file against the song. When one does not match, it prints "Sampling Frequency not matched!" and exits with status 1 without touching the song's .adl. I want that refusal to stay the default. Silently resampling or folding stereo changes the audio, so the user has to ask for it. What is missing is that opt-in and a refusal that tells the user what to do. I still need to look at how the export code finds files per track. It probably only recognises WAV names today, so FLAC and AIFF support likely means reading through libsndfile rather than the project's own WAV reader.

The refusal message should name each offending file with its format in plain words. For example, "tr06.wav is 24-bit, 44.1 kHz, stereo", then "the song holds 16-bit, 48 kHz, mono". It should point at `--convert` and promise that the PC file is not changed. For a stereo file it should also say where the channels go, left to one track and right to the next (TR6 and TR7 for tr06.wav). Reusing the existing "Sampling Frequency not matched!" line as the header keeps current wording that users and scripts may rely on.

When a track has more than one candidate file, such as tr11.wav and tr11.flac, I want a deterministic rule. The WAV wins, and a warning names both full paths: the FLAC is left out and the WAV is exported for TR11. That warning should appear even on a refused run, so the user sees it before converting.

The stereo policy needs a flag. The default splits left and right onto consecutive tracks. `--stereo mix` folds both channels into one track. An unknown value like "sideways" is a usage error with status 2, not a job failure with status 1. With mix and `--tracks 6`, only TR6 should be written and TR7 left alone. A split that would land the right channel on a track outside the selection, or beyond the last track, is an edge case I need to check against the existing track-range handling.

The test builds a folder with libsndfile so it can write FLAC, AIFF and 24-bit WAV. It uses 8820 samples of 0.25 in stereo at 44.1 kHz for tr06.wav, 4800 samples of 0.5 for the mono FLAC and AIFF, and a plain PC WAV from WritePcWav for tr11. It pins down several things. The refused run exits 1 and prints every expected line, and the .adl is byte-identical afterwards. The bad `--stereo` value exits 2. The mix run reports TR6 but not TR7. The full `--convert` run reports TR6, TR7, TR9, TR10 and TR11.

Round-tripping through import gives content checks beyond exit codes. The 48 kHz FLAC comes back at its original 9600 bytes of 16-bit audio. The 96 kHz AIFF comes back at 4800 bytes, half its length, which proves it was resampled and not just relabelled. tr11 comes back byte-identical to the WAV, which proves the WAV really won over the FLAC. I am not asserting exact sample values after resampling, because filter details should stay free to change.